Database files have no upgrade path today. Every file is stamped as schema version 1 and stays there, so a later build that changes the structure cannot bring older system or account files forward. A file from a newer build is also treated like damage, and start-up may "repair" it. Older files should be upgraded when they are opened. A newer file should stop the program with a clear reason and be left untouched. New files should be built the same way as upgraded ones.

At present Schema::version returns 1 for both kinds. Schema::create runs the kind's script, writes the password record and sets PRAGMA user_version to that constant, all inside one transaction. Nothing describes how one version becomes the next. If I added upgrade code only for existing files, a fresh file and an upgraded file could drift apart.

So I want a numbered list of steps per kind. The scripts make version 1, and step N brings version N-1 to N, which makes the newest version one more than the step count. Schema::version then reads that from SchemaSteps::program().newest(kind). Create runs the script as version 1 and then the same steps starting from 1, so new files pass through exactly the statements an upgrade uses. I will leave stamping user_version to the shared runner, probably. Steps may rebuild tables, so foreign keys have to be off around the transaction, and the pragma cannot change inside one.

DbConnection::open should upgrade when needed. StartUp should catch the upgrade error separately so a newer file is never repaired. A test should open a file with user_version 999 and check that start-up fails with the "比本程序新" reason, never mentions 修复, and leaves the file's bytes unchanged.